A scan or rescan still reports success when some of its disk writes fail: a media file or folder rename that does not happen, or a renames.csv record that cannot be appended. It only logs them. The scan should come back as failed when any of these writes fail, so callers and operators are not told a batch is in order when it is not. Also, temporary files left behind by an interrupted exiftool run should be skipped and reported like our own leftover repair files, instead of being scanned as media.

Today FolderScanner logs a failed rename_no_replace in process_file as an error and adds a note, and journal_rename logs a failed append_rename_record as a warning. Neither affects the scan's result, and scan_batch returns nothing. I am having the session keep a write-failure count. scan_batch and rescan_folder reset it at the start, and scan_batch returns whether it is still zero at the end. In this file that means calling session_.count_write_failure() next to both logs. ScanService::scan_folder gets the same treatment for folder renames and their journal records. I keep the logs as they are and only add the count. Returning bool from each helper instead would mean threading a value through many call paths, and a session counter also picks up failures in nested helpers. I still need to check that every caller of scan_batch uses the new bool, and what rescan_folder should return when the count is nonzero.

In skip_interrupted_rewrites, the leftover check only recognises is_hidden_temp_name. Exiftool leaves its own temporary files when it is interrupted, and those would be scanned as media and could then be renamed into the batch. So is_exiftool_temp_name from core/exiftool_util.h joins the same erase_if with the same log message. Tests should cover three things: a scan with a rename that cannot complete returns false, a journal write failure counts the same way, and an exiftool temp file is skipped and reported.